Long BPE pieces that open with a run of one repeated character or short pattern (for example half a piece of "a" followed by random letters) encode slowly. The queue-driven merge starts from single bytes and works through every pair in the run one merge at a time. These inputs should encode faster, with exactly the same tokens.

Today merge_with always seeds one node per byte, using byte_rank_ and pair_rank, then runs the queue. It builds its own direct-mapped join cache of 2^12 slots inside the call. For a long run of a repeated character, the lowest rank is shared by a great many adjacent pairs. Each of those pairs is still pushed and popped through the queue one by one, even though a plain left-to-right sweep would merge them all in a single linear pass. My plan is a separate merge_passes step. It merges every pair of the current lowest rank, left to right, for as long as that rank covers a good share of the parts. Afterwards, merge_with takes the parts that are left (part_tok, part_rk, m) instead of bytes.

Equivalence is the main edge case. If a pass creates a join ranked below the pass's own rank, the left-to-right sweep may no longer match BPE order. In that case merge_passes returns kNone and the piece is merged from its bytes. Seeding from parts means the bytes inside a part are marked kDead and point back to the part's start, and a token's span length comes from the new token_length helper. The cache has to be shared between both stages, so it moves out into a JoinCache class that is passed by reference. The benchmark gets a run_then_random shape. Tests should check that the output matches byte-level merging on runs, on repeated patterns, and on inputs that trigger the fallback.